When a file is replaced, the code first follows any chain of links to the real file and then looks at that file a second time to learn whether it exists, whether it is a regular file and what permissions it has. The two looks can disagree if the path changes between them. The decision should rest on a single look: what the link walk found at the end of the chain. Replacing should refuse anything that is not a regular file, keep the old file's permissions, and create a new file where nothing exists yet.

Right now `linkTarget` walks the chain with `lstat` and `readlink`. It returns the final path when `lstat` finds a non-link, or the path itself on ENOENT, and nothing on any other error. `replace` then calls `::stat` on that path to get `exists` and `old`. It refuses when the target exists and is not regular, or when `stat` fails with anything other than ENOENT. That second call repeats work the walk has just done. Because `stat` follows links, it can also describe something other than what the walk stopped at, if the path is swapped in between.

The fix is to have the walk hand back what it already has. When the loop ends on a non-link, it returns the path together with its `struct stat`. When it ends on ENOENT, it returns the path with no status. Every other error still returns nothing. `replace` then refuses when there is no result, or when there is a status that is not `S_ISREG`. It picks 0600 or 0666 for the side file based on whether a status is present, and copies `st_mode & 07777` from that same status through `fchmod`. The walk already decided what lies at the end of the chain, so bolting a second check onto `replace`, the other shape the code suggests, would only keep the two looks separate.

Edge cases stay as before. A dangling link leads to a fresh file at the link's final target with the new-file mode. A chain longer than the 40-link limit or a failing `readlink` still refuses. A directory or other non-regular end refuses. The fallback to `rewriteInPlace` on EACCES, EPERM or ENAMETOOLONG now takes `target->path`. Any other callers of `linkTarget` elsewhere in the file still need a look, because its name and return type change.

Tests should pin down several cases. Replacing through a link keeps the link and changes the real file's contents. The old file's permissions survive. A link to a directory is refused. A dangling link produces a new file at its target. An over-long chain returns false.